Reading a large Intel HEX file is slow and memory-hungry. Each data record is appended to the growing block of contiguous bytes, and that block keeps being reallocated and copied as it grows, so a long run costs far more than its final size. Reading should grow each run in place and leave no large unused slack afterwards.

Today AddressMap::write appends a record to the previous block when it starts exactly where that block ends. Otherwise it starts a new block with a vector sized to just the incoming bytes. A file of 16-byte records forming one long run therefore depends entirely on vector's own growth, with repeated copies. The map cannot know how much is coming, but the reader can. Before parsing, it can roughly total the byte counts of the data records (type 00) without validating them. I want the total capped at half the text length so that a garbage count cannot make it reserve absurd amounts. I will give that hint to the map and let the next new block reserve room for it.

Reserving the same room in every new block would waste memory. Room therefore goes to one block at a time, and I track which block holds it. When a later block starts and the roomy block did grow, the roomy block gives back its unused capacity and the newcomer takes the room. If the roomy block never grew, the data is probably arriving in descending order, and I stop handing out room. I shrink only when the slack exceeds one eighth of the block's size. At the end of the read, shrink_to_fit releases the remainder and clears the state. Tests should check that a multi-record run reads back identically, that ascending and descending inputs both work, that several separate runs are correct, and that a malformed count does not break the hint.